A reel style file whose picture is placed at a far-off position, such as 5700,5700 on a logical screen of no size, still goes to the image decoder. The decoder would build a canvas of 5701 by 5701 for a style meant to be at most 146 by 290. Such a file should be refused before decoding, with one clear warning, and the reels should keep their built-in traditional pictures.

The style loader already turns away a traditional file that is cut short or larger than 146 by 290 pixels. It warns once and falls back to the built-in pictures. But a GIF's screen size and its picture's placement are separate fields. When the screen declares no size, the placement probably decides the canvas a decoder allocates, so a tiny file can ask for a huge one. I want the position checked against the limits before any decoder sees the file. The warning should read "places its picture at 5700,5700, beyond 146 by 290 pixels". A picture set outside a screen that does have a size should be refused too, as "off its screen". Both belong in the existing damage table of the unit tests.

In the installed runner test, I overwrite all twelve files in the style folder with the same placed GIF using the shared placedGif helper, which needs the support header. The test should pin down several things. The run still exits 0, and the story still shows Image0 on Image0. Exactly one warning names Ring_Ok.gif, which proves loading stops at the first refusal rather than decoding or warning about the other eleven.